Saving a long downloaded history to CSV freezes the window while the whole file is built, and the model holds every row as pre-formatted text plus a string list of numbers, so large histories cost a lot of memory. Saving should happen without holding up the interface. History should be kept compactly. Non-numeric samples should not show up as readings.

Today HistoryDataModel keeps a QList<HistoryRecord>. Each record carries a time, a display string with every sample and its unit, and a QStringList of numbers for export. csv(titles) then walks those records on the calling thread, and the runner exposes that through historyCsv(). For a long history that means many small strings per row, and the CSV is built synchronously on the GUI thread. The fix is to keep the samples as numbers in a HistorySamples value: a QVector<double> per field, with NaN where a sample is not a number. The display text is built in data() only for the rows the view asks for, using HistorySamples::numberText and the stored units. Text samples therefore drop out of the display: the test's "x" becomes empty.

The model hands out a copy through samples(). A separate writer can then format and write the file off the GUI thread while the model clears or reloads. Because the copy is implicitly shared, this copy is probably cheap. The runner gets saveHistory(name) in place of historyCsv(). The test must pin several things: the file is unchanged when the model is cleared mid-write, a bad path reports failure, and a bad path leaves no file behind.